In the file list's right-click menu, the GPS submenu has "KML" and "TXT" entries, but both are greyed out and do nothing. A user who right-clicks a recording can see that a GPS export exists and still cannot run it. Picking KML or TXT should export the GPS track of the clicked file in that format, using the same export the main window offers.

Today ContextMenu in CDlgPaneFilelist builds Play, a disabled Backup entry and a GPS submenu. The two GPS actions are created with setEnabled(false) and have no slot, and the comment says they wait for later work. The main window now has an exportGps(files, format) slot backed by a GpsExporter, where 4 means text and any other value means KML. The file list has to hand the clicked file to it. I will keep the pane unaware of the window. It will emit a gpsExportRequested(files, format) signal, and FileListRoutes connects that signal to CPlayerDlg::exportGps, the same way the list's other signals are routed.

The clicked row's PeriodFile is read from model_->Rows() when the menu is built and captured by value in both lambdas. That way a refresh while the menu is open cannot leave a stale index. The formats become named constants, 2 for KML and 4 for text, matching the values the window expects. Backup stays disabled, so the comment shrinks to cover only conversion. A test should open the menu on a row, trigger KML and then TXT, and check that the signal carries exactly that row's file with format 2 and then 4.